The surgeries-of-the-day query asks for a day using bare dates, so the back end reads "that day" in its own time zone. When the server runs elsewhere, surgeries near midnight land on the wrong day. The list should always show the clinic's calendar day.

ConsultaCirurgias builds the PostgREST filter as horario=gte. followed by the ISO date, then horario=lt. followed by the next day's ISO date. A date with no time or offset leaves the back end to pick the zone, probably its own session zone. So the boundaries move whenever the server isn't in the clinic's zone, and a surgery at 23:30 local can fall into the next day. The fix is to send full timestamps for local midnight with an explicit offset. A helper in platform/fusohorario.h gives the start of a given day in the clinic's zone, and I call it for dia and dia.addDays(1). Using QDateTime with the system zone would tie the result to the client machine, which is no better than tying it to the server.

I keep the half-open range (gte start, lt next start) so a surgery at exactly midnight belongs only to the day it starts. The room filter and the select clause stay where they are. A DST transition could make a day other than 24 hours, and that is one more reason to compute each bound separately rather than adding hours. The existing request-target tests need updating. They should pin the exact strings, for example 2025-03-05T00:00:00-03:00 and 2025-03-06T00:00:00-03:00, both with and without a room filter.